GUI tests can leave top-level windows behind. Fixtures only destroy their own frame, and any dialog or frame a test forgets stays alive. Its pending paints and idle work then run during the next test, possibly reading data that test already freed. Every test should end with no windows left, including their queued events. A test that leaves windows open should fail and name those windows.

Today each fixture's TearDown calls Destroy on its own frame and returns. Destroy only queues the deletion, so the frame, its children and any stray top-level windows survive into the next test's event loop. There they may paint cells whose model, owned by the fixture, is already gone. I want one helper that destroys everything in wxTopLevelWindows. It copies the list first, because destroying a window removes it from the list. It skips windows already being deleted or sitting in wxPendingDelete. It then waits until both wxTopLevelWindows and wxPendingDelete are empty, runs the remaining events and syncs the display. It returns the titles of the windows it closed, falling back to GetName when a title is empty. If the wait times out, the running test fails.

Fixtures call this helper in TearDown while their data still lives. A gtest listener calls it again at OnTestEnd. Anything still open there was left by the test itself, and that should fail the test with the window names. The listener must be appended last in main so it runs first at a test's end, before the result is printed. That way the failure counts against the right test. A test should also paint the scaling column with an out-of-range value, to check it paints without indexing out of the choices.